The lock-free node reader is meant to touch only the first cache line of a node record. Records, however, start wherever the allocator puts them, so that "first line" can span two real cache lines. Node records should begin on a cache-line boundary, and everything the reader and the release touch should sit within that line.

The current tests also do not check that a reader running while the store lock is held elsewhere finds the same node as a locked look-up did. That check is wanted for codes keyed by a packed word and by a mixed hash, at level 0 and above, queried at other cells of their blocks.

Today `MATRIX_NODE` opens with the ring header `h`, followed by `nh_next` and the fields the lock-free reader reads and writes. A static_assert keeps `touch_seq` within the first 64 bytes, but only relative to the record's own start. Records come from `d_calloc`, which I expect aligns no further than `max_align_t`, so those bytes usually straddle two lines. The ring root is a bare `matrix_node_header`, and code reinterprets it as a `MATRIX_NODE`. That works only because `h` is at offset 0.

I will mark the struct `alignas(64)` and move `h` out of the first line. `matrix` moves in, `dim_code` moves after it, and the static_assert will cover `dim_code` instead. Once `h` is no longer first, the reinterpret trick is wrong, so the ring root becomes a real, empty `MATRIX_NODE`. `nd_root`, `ring_empty` and `ring_init` will go through it. I could switch to an aligned allocation call, but nodes go through the project's `d_calloc` and `d_f_ree`, and I would rather keep that path. So I will over-allocate by the difference between the struct's alignment and `max_align_t`'s, round up to the line, and store the offset in a new `block_pad` field so the free can find the block's true start. If the pad ever exceeds that slack, the allocator broke its guarantee, and I will panic rather than write past the block. The bytes after the record that `own_bytes` counts still follow the record.

Every place that allocates or frees a node block has to go through the new pair. Any remaining direct free of a node pointer would now free an interior pointer, so I still need to audit those sites. While in this area, I will also trim the reader's hot path. `matrix_coarse_now` becomes inline, which means exporting `mx_clock` and the coarse second from their file. `next_touch` is forced inline. `StripeGuard` keeps the uncontended exchange inline and moves spinning into a noinline slow path.

The test should pin several things. First, every node a locked look-up returns is 64-byte aligned. Second, a task started while `matrix_lock` is held finishes its look-ups before the lock is released, and each look-up returns exactly the node the locked look-up produced. The codes cover block indexes that fit the packed word, indexes at or past 2^32 that need the mixed hash, and both level 0 and level 5. Probes go to the block's far cell, 3 at level 0 and 127 at level 5, so the reader must map the cell to its block rather than match the code exactly.

To make the fast path eligible, I first advance the injected clock. I then create the nodes and wait, probably for background work to settle. Finally, one more locked look-up marks each node for the current second. After the probe, every node's `locked` count must be back to zero under the store lock, which shows the reader's holds were released.